When the system ends the program (for example SIGTERM at logout or SIGHUP), it should exit the way File > Exit does, but without asking anything. Any open question should be closed unanswered. Changed editors should be left unsaved, so no file is written that the user did not choose to save. The settings should still be written as at every normal exit.

Today the main window knows only File > Exit, through FileExit1Execute, and that path can ask questions, such as whether to save a changed editor. When the system ends the session, nobody is there to answer, so I want a separate entry point, endSession, and a flag endingSession_ that the close path can check. With the flag set, it skips the save prompts and any open dialog is dismissed without an answer. The settings are still written. I prefer one shared exit route with a flag over a second exit routine, so both ways out write the settings the same way. The signal hookup itself lives elsewhere, probably in a socket-notifier or self-pipe handler, and still needs a look.

While I'm in here, the recent-file bookkeeping needs fixing. noteRecent decides whether to keep or drop a path, and it should use what the window actually did. So newChild gains an optional bool* fileRead that reports whether the window read its file, and noteRecent takes that result instead of guessing. The default nullptr keeps the existing callers working. Tests should cover three things: ending the session with a modified editor writes no file but does write the settings; an open question box is closed; and a recent entry is dropped only when the file was not read.